The workflow still reads which folder to work on from the host's directory text field, and it reaches back into that field as a side effect. For example, a missing log file empties the field. Tests and benchmarks therefore have to plant a path in a fake host before every scan. I want the folder passed straight into reading the pictures and the log file. Whether the field is kept or emptied should come back as the result of reading the log, so the workflow no longer touches UI state, and the slow-tool tests should be updated to work that way.

Today SlowRig sets the exiftool path and a 2500 ms read bound, then calls Host.SetDirectoryText with the temp folder. The tests then call Flow.ReadPictures() and Flow.ReadLogFile() with no arguments. Both calls probably look up the folder through the host. The other suites are moving to ReadPictures(path) and ReadLogFile(path). ReadLogFile now returns a TDirectoryField such as dfKeep or dfEmpty instead of clearing the host's directory text itself. The rigs are also losing the table mirror, and tests query Flow.Matches() and Flow.HasRowsToWrite() instead. So the host no longer carries the folder, and this file has to follow.

In SlowRig I'll keep the folder as a string member, Directory, set in the initializer list from dir.Path(), and drop the SetDirectoryText call. Two of the three tests here that scan read the pictures and then the log, so a small ReadAll helper that passes Directory to both is worth having. It cuts the repetition and keeps each test's setup to one line. The test where a read hangs only scans, so it calls ReadPictures(rig.Directory) directly. I'd rather store the path than hand in the TempDir each time, because the rig is built per session mode or per reader count inside loops, and the path belongs with the rig.

ReadAll ignores the result of ReadLogFile. These tests write a log, so the result should be dfKeep, but what they assert is that writes finish, kills get reported and hung reads are blamed on their image. The expectations stay as they are: Written equals the names, the error text names B_STALL.JPG, and no process is left behind. They should pass unchanged, which shows that passing the path explicitly changes nothing about the bounds and kill handling.